The simulated device's module handling is tied to the POSIX socket-pair server, so Device cannot use any other server, such as a Windows named-pipe one, behind a common interface. Device should obtain whichever server the platform provides. Separately, each read reply repacks every sample byte by byte, which is slow for large blocks. The bytes on the wire must not change.

Device currently calls WireServer::Start directly and keeps a WireServer pointer, both for ownership and for the Wake callback it hands to Module::Claim. With WireServer becoming one implementation of ModuleServer, Device should see only that interface. It should get its server from a per-platform factory. Calling WireServer::Start from Device would keep it bound to the POSIX transport. So this file gets a free StartModuleServer that forwards to WireServer::Start and returns the result as a ModuleServer. Windows can then provide its own definition elsewhere. Device's use of DropStaleData on the server still needs a look, to confirm the interface declares it and this server implements it.

In ServeReads, every int16_t sample is split into a low byte and a high byte, so the wire format is little-endian 16-bit words. On a little-endian host the vector's memory already has exactly that layout. I can copy it with a single memcpy into outbox_, which is already sized to samples_.size() * 2. I gate this with if constexpr on std::endian::native, which needs <bit>, and keep the existing loop for other hosts so the output stays byte-identical everywhere. A test should check the exact reply bytes: negative samples such as -1 should give 0xFF 0xFF, and a value like 0x1234 should give 0x34 then 0x12.